The `wavtool info` command gives up early on 32-bit IEEE floating-point WAV files. It prints the format, channels and rate and lists the chunks. Then it reports the file on standard error as "not integer PCM", the way it does for formats it cannot read. Float files are common, and their frame count, duration and data offset are as easy to work out as for integer PCM. `info` should describe them as fully as PCM files, with no error. Truly unsupported encodings such as ADPCM should still be reported, with a message that says they are neither PCM nor IEEE float.

Today `info` handles a format-tag-3 file like any other non-integer encoding. It prints the header line up to the rate ("32-bit floating point, 1 channel, 8000 frames/s"), skips frames, seconds and data offset, still lists the chunks, and writes "wavtool info: float.wav: … not integer PCM" to standard error. The exit status is 1. The test fixture kFloatWav pins that behaviour. It is a 44-byte file with tag 3, one channel, 8000 Hz, block align 4, 32 bits, and an empty data chunk.

The cause is probably a single gate in the reading code that accepts only integer PCM before it works out the frame count. For a float file the same arithmetic applies: data bytes divided by block align give frames, and frames over rate give seconds. Refusing float there is a policy choice, not a real limit. I plan to widen that gate so integer PCM and IEEE float both count as readable, and to reword the error for everything else to "neither PCM nor IEEE float". I still need to check where the gate lives and whether other commands, such as the edit commands, share it. Those commands may not be ready to process float samples. So the change should probably be limited to what `info` reports, and I must check that edits still refuse float where they cannot handle it.

One alternative the code suggests is a special case inside `info` that computes duration for tag 3 only. That would leave two notions of "readable" that could drift apart, so I would rather fix the classification once. For a float file with an empty data chunk, the full line is "32-bit floating point, 1 channel, 8000 frames/s, 0 frames, 0.000 s, data at byte 44", followed by the chunk list. A zero-length data chunk must not trip a division or a bounds check. It gives 0 frames and 0.000 s.

Once float is no longer an error, the test loses its only example of an unreadable encoding. I add kAdpcmWav next to kFloatWav. It is the same bytes with format tag 2. RefusedEditsLeaveTheFileAsItWas already builds that exact string inline, so it should use the shared constant to avoid two copies. The header label for an unknown tag reads "32-bit format 0x0002". I expect the existing naming code already produces that, but I need to confirm it in the formatting function rather than assume it.

InfoTellsContainerKindAndChunks then runs `info a.wav missing.wav float.wav adpcm.wav`. The status stays 1, because missing.wav and adpcm.wav still fail. Stdout should hold the complete float description, including the chunks line. It should also hold the shortened ADPCM description, which stops after the rate and then lists the chunks. Standard error should start with the missing.wav message ("no such file"). It should contain a line beginning "wavtool info: adpcm.wav: " and the phrase "neither PCM nor IEEE float".

The test should also show that float.wav no longer appears on standard error. Checking that the ADPCM error is present, together with the full float line on stdout, covers this well enough. An explicit absence check for float.wav on stderr would make the point stronger and is worth adding if cheap. Edge cases to keep in mind are float files with a different bit depth, such as 64-bit, and extensible-format headers whose subformat is float. Their labelling should be checked against the same classification and not left to chance.